The "RAMPA" and "RAMPA LIVRE" protocols have a ramp planner, but an exam session does not run the ramp on the treadmill. What is wanted is for each one-minute stage to run in two halves, with 6-second speed steps on the models that take speed codes. The fixed ramp needs its AUMENTAR and DIMINUIR adjustments, and the free ramp needs its target speed and grade box. Each adjustment has to rewrite the header's ramp fields. Nothing should start the belt without F5, and snapshots should fall at the ends of stages 3, 6, 9 and 12. The exam simulator also needs a way to run a ramp.

In this test file the exam tests build sessions through a `Rig` with a manual clock and record every ergometer packet together with the state it carried. `Simulate` drives `tool::RunExamSimulate` with a fixed list of arguments: protocol, control, model and script. No test builds a session with planned ramp inputs, because the session takes none. The session side is changing in step with these tests. `ExamSetup` gains an optional `RampInputs`, the context gains an `ExamHeader*`, and the constructor plans the ramp for the session's model. I need tests that pin down the behaviour the ramp work promises.

For the session tests I'll build a small `RampRig` around `Rig`. It stores the inputs in a local header with `StoreRampInHeader`, then constructs the `ExamSession` itself so it can pass `&header`. Its packet hook records the stage clock (minutes × 60 + seconds) and the stage number with each send. That lets me assert timing by stage rather than by wall clock. A `RunningRamp` helper gives a fixed running ramp starting at 5.0 with a target VO2, and it checks that `FixedRampFinal` accepts it.

On a code-command model (model 2), stage 2 should send speed packets at 0, 6, 12, 18 and 24 s, then the second half at 31 s, then 36 through 54 s. The speeds should never fall, should start at the table's stage value, and should reach the second-half value at the sixth packet. No speed should fall outside the plan's first and last values. The label should be rebuilt from the codes actually sent. A digit model (model 1) gets just two sends in stage 2, the first half and the second half, with no steps and no snapshots. For AUMENTAR, pressed at minute 4 on model 0, the later stages must not go down and must rise in at least six of them. The header's VO2 must read 48.00 and Vf must follow the plan. The VO2 and METs texts, the labels ahead and the refusal of the free-ramp ops also need checks. For the free ramp I'll check the target box: SpeedUp moves Vf from 3.7 to 4.3 while the running minute keeps its value, and grades never go negative however many GradeDowns are pressed.

A ramp must never move the belt on its own. I'll check that adjustments made before F5 leave pass-throughs at run mode 0 and speed 0. After a pause, no packets may be sent at all. After F1, every later packet stays stopped. Auto snapshots should land within 2 s of 180, 360, 540 and 720 s.

For the simulator I'd rather not add a second helper. `Simulate` gets an `extra` argument list appended to the arguments, with an empty default so existing callers are untouched. The ramp run passes `--ramp` with the planner's options in one string.

The end-to-end check parses the ergometer event lines for time and km/h. It expects many steps, no readings above the 15.9 km/h cap, and no drops between 30 s and 700 s, allowing a small tolerance. It compares settled speeds for stages 6 to 12 against a run with AUMENTAR at 215 s, and requires stage 3 to stay the same. It also expects a ramp event line marked applied and the belt stopped at the end. The test file now needs `exam/ramp_header.h`.